Exporting a large pivot grid to CSV or HTML runs to the end with no way to follow it or stop it. On a grid of many thousands of rows the application sits busy with no sign of progress, and the user cannot cancel short of killing it. The workbook export and the page layout for printing are getting a progress step that can give up. The CSV and HTML writers should take the same kind of step: report how many rows are done out of the total, and stop early, leaving no partial file, when the user cancels.

Right now writeGridCsv hands every row of the grid to a single BlockLines::write call. The pool formats blocks of kCsvBlockRows rows, and this thread appends them to the file in order. Nothing comes back to the caller until the last row is written, so I can't report progress or stop partway. writeGridHtml is a plain loop over the rows on the calling thread, just as silent. Both functions return void and end with commitOrRaise.

I'll give both writers the same shape as writeGridWorkbook: a const WorkStep &step argument and a bool result, where false means the step asked to stop. For HTML this is easy. Inside the row loop, every kRowsBetweenSteps rows, call step(r, rows) and return false if it refuses. Then call it once more with (rows, rows) before committing, so a cancel at the very end also wins. Returning before commitOrRaise should mean the ExportFile is dropped without being committed, which is presumably what leaves no file behind. That belongs in a test.

CSV is harder. If I check the step inside the pool's format callback, it runs on worker threads and can't cleanly abort the whole write. Splitting into many separate BlockLines::write calls would make the pool drain after each one. Instead I'll feed the rows in windows of kCsvWindowRows (8192) to a WindowedBlockLines that keeps the pool busy across windows. After each add I call step(first, rows) on this thread, so the pool formats one window while this thread takes its step. Note that the report of `first` comes after the window starting there has been queued. A cancel needs to unwind the windowed writer safely even with blocks still in flight. I'm scoping it in its own block and returning from inside it, which relies on its destructor waiting for or discarding outstanding work. I need to check that in WindowedBlockLines. After finish(), I take the final (rows, rows) step and then commit.

Edge cases: a grid with no rows skips the window loop entirely and only takes the final step. A null step has to keep the old behaviour, so every call is guarded with `step &&`. The format lambda itself doesn't change apart from being named, so the output bytes should be the same as before. The header default for step probably lets old two-argument calls still compile. Existing callers that passed function pointers to these writers no longer match the void signature, so the failure test's FailCase entries become lambdas. The UI callers need to go through the gated runner with a step.

For tests, the many-rows CSV test should grow past one window: 17000 distinct L values, each with up to five K rows, so several 8192-row windows. The cell-by-cell comparison with the laid-out grid then pins down ordering across window boundaries. New tests should follow a multi-window grid through the step, checking that the counts rise and end at (rows, rows). They should also check that stopping partway returns false and leaves no file, and that stopping on the final step does the same, for CSV, HTML and the workbook.